Every frame the 3D device draws is read back from the GPU into memory just so the primary surface can show it, and then the present hook uploads it to the window again. On the desktop, where the device now draws with the SDL window's own GL context, that round trip is wasted work on every frame. The frame the GPU already holds should be shown directly, with its pixels read into memory only when the program actually needs them. The device also needs to know whether a surface's memory pixels are being read, partly changed, filled whole or destroyed.

Today a blit onto the primary that covers the window records `show_.from` as the source, marks `source->shownBy_`, and `Present` hands the hook `ShownPixels()`, which are the source's memory pixels. The device's only hook, `g_beforeRead(Surface*)`, runs from `BeforeRead` before any read or change. When the back buffer was drawn on the GPU, reaching those memory pixels forces a read-back first. So each presented 3D frame costs a GPU-to-memory copy, and the present hook then pushes it back up to a texture. The hook also cannot tell a read from a write or a whole fill, and it is never told that a surface is gone.

I add two things. The first is a second hook that, given a source and the shown rect, may return a picture still held on the GPU: its size, a handle the present hook's owner understands, and a `read` callback that fills memory when asked. The second is an access kind passed to the before-read hook: read, change, whole fill with its value, or release. I keep the primary's existing show machinery and add a third state beside `from` and `kept`, namely `held`. The other options are to always read back, or to let the device write the primary's buffer itself. The first keeps the cost. The second puts GL knowledge into the DirectDraw layer. With the held state, the primary only carries an opaque picture.

In the held case I point `show_.src` at the held picture's full extent, set `show_.pitch` to its width times 4, and do not set `source->shownBy_`. The primary no longer depends on the source's memory, so later changes to the source need not settle it. Whether the held picture keeps its contents when the device draws into that target again is up to the device's hold hook, and that still needs a look. `Present` passes a `Frame` with null pixels and the `held` pointer only when a present hook exists. Otherwise it falls through to `ShownPixels`. That call now reads the held picture into `kept` once and drops it, so it can no longer be const. `DropShow` must reset `held`, and so must a replacing blit.

I only ask for a held picture when the source is 32-bit with masks 0xFF0000, 0xFF00 and 0xFF. The `read` callback writes 32-bit pixels, and `kept` has to match the 0x??RRGGBB layout the rest of the primary's code assumes. Other formats keep the memory path.

For the access kinds, `BeforeChange` passes `kChange`, and `NoteWholeFill` reports `kFill` with the value so the device can repeat the fill on its copy instead of transferring. The destructor reports `kRelease` before anything else so the device can delete that surface's framebuffer and textures. Without that, a new surface at a reused address could inherit a stale target. `BeforeRead` keeps `kRead` as its default so existing callers are unchanged. The header comment on the show mechanism should mention the held picture.

Tests should pin these cases. A hold hook returning a picture for an XRGB back buffer makes the present hook see null pixels, the picture's size and the held pointer, and `read` is not called. A later lock or read of the primary calls `read` exactly once and returns those pixels. A non-XRGB source never consults the hold hook. A whole fill reports `kFill` with its value. Destroying a surface reports `kRelease`. Without a present hook, presenting a held picture reads it into memory.